The custom-size sequence ends by sending one vendor request into the channel's reply buffer and showing a driver error if the answer is non-zero. Other callers and tests need that same single-shot send-and-report step without repeating its details.

Today `SetCustomSize` pauses and then calls `VendorCommandBulkRead` for `CAMCHIP_REQUEST_SETTING` with `CMD_CUSTOM_SIZE` and `CUSTOM_SIZE_APPLY`, reading `REPLY_SIZE` bytes into `m_reply`. It calls `ShowDriverError` on anything other than `CAMCHIP_OK` and returns the code. I will lift that tail into a public member that takes request, value and index, and have `SetCustomSize` return its result, so the apply step behaves exactly as before. Copying the two lines into each new caller would let the error display drift. The member makes one attempt with no busy retries and does not consult the connected flag, and the header comment needs to say both.

Tests will need fault and request-inspection helpers. The vendor-channel test fixture already has protected copies, so I will move them into the shared device fixture (`CameraFault`, `VendorRequests`, `CountRequests`) and have the old helpers forward to them. The memory-short test's allocator overrides can likewise move into a shared failing-new support header. Tests should pin down three things: exactly one vendor request is recorded, an error fault returns its code and shows one box, and a busy answer is not retried.